The separator mode for data lines and the tokenizer is a bare int today. Callers pass magic numbers such as 2 for comma or 4 for fixed width, -1 means "detect it", and constants like kSepComma exist next to raw literals. Nothing stops an out-of-range value, and tests and settings read like puzzles. The mode should be a proper typed value across the grid document's DataLine, the field splitters, separator detection and the output settings. "Detect the separator" should be a clear, explicit choice, not a negative sentinel. The existing tests should keep describing the same behaviour in readable terms.

Right now SplitFields and SplitFieldsTo take an int mode. A negative value sends them to DetectSeparator, which also returns an int. They then compare the result against kSepFixed, kSepBlank, kSepTab and so on in if-chains. The grid document's DataLine takes the same int, and the settings' OutputSeparatorMode is an int too. The tests hard-code 0 to 5, and the numbering is confusing: fixed width is 4 while bar is 5. The root of the problem is that the mode has no type, so the meaning lives only in constants and comments.

I'll use a scoped enum, SeparatorMode, with Blank, Tab, Comma, Semicolon, Bar and FixedWidth, placed in core/model/Interaction.h. For "detect" I'd rather pass std::optional<SeparatorMode> with nullopt than add a Detect enumerator. The splitters are the only places that accept "detect". DetectSeparator and DataLine must always produce or receive a concrete mode, and the optional keeps that distinction in the types. Inside the splitters I resolve the optional once and switch over the enum.

In SplitFieldsTo, Bar is deliberately not handled today: its if-chain lists blank, tab, comma and semicolon only. I'll keep that with an explicit case that breaks and returns 0, so the switch stays exhaustive without changing behaviour. An out-of-range value cast to the enum, which the tokenizer test probes with 6, must still fall through the switch and return 0 fields. The Qt-side wrapper that forwards DataLine still receives an int, so for now it casts to the enum at that boundary. The settings field becomes the enum, so the main-window closing test assigns SeparatorMode::Comma. Other users of the old kSep constants and OutputSeparatorMode probably need updating as well, and I'll have to grep for them.

The tests should pin down the same outputs as before, now expressed with enumerators. In the grid test these are: every separator's rendering of the trimmed row, fixed width padding to 6 with a trailing blank, an over-wide field keeping its length, column-range slicing, blank and out-of-grid rows returning empty, and the 255-character cell cut. In the tokenizer tests, a kDetect alias for nullopt keeps detection cases readable. The failure message for DataLine casts the mode to int so gtest can print it.